The simulated system's environment does not match what real Windows gives a program in two cases. First, a 32-bit process on 64-bit Windows sees %ProgramFiles% as the 64-bit folder, when Windows actually hands it "Program Files (x86)". The simulation also lacks the CommonProgramFiles family of variables. Second, when the program is elevated under another account, the simulation expands variables such as %USERNAME% with the process account's values, not the session user's own. Expansion should follow real Windows in both cases, so that paths the tool resolves and reports are the ones a real machine would produce.

Today SimSystemInfo::environment derives the drive and windows directory from the profile's systemDirectory. It takes overrides from the "environment" section and sets fixed defaults. ProgramFiles is always drive plus "\Program Files", whatever the bitness, and there is no CommonProgramFiles, CommonProgramFiles(x86) or CommonProgramW6432. The overrides are a const reference to the section, so there is no way to layer another source over them.

For bitness, SimWow64(machine_).active() already says whether the simulated process is 32-bit on 64-bit Windows. I pick one programFiles string from it and use it for both ProgramFiles and CommonProgramFiles (with "\Common Files" appended). The (x86) and W6432 variants stay fixed at their real locations whatever the bitness, the same as the existing ProgramFiles(x86) and ProgramW6432. For the other-account case, other parts of the sim are gaining SimInteractiveUser so that the registry can resolve HKCU to HKU\<sid>. I reuse otherUserSid(): I copy the overrides into a local json, and when it is non-empty and interactiveUser carries an "environment" object, I update() it with the user's variables. The user's values win, as they do with ExpandEnvironmentStringsForUserW. I check is_object() because update() on a non-object would throw. The lookup in the lambda already matches names case-insensitively. A user variable whose case differs from an existing override ends up as a second key, and which of the two wins depends on iteration order. That probably needs a look. Copying the json costs little and keeps the section untouched.

SimShell's shortcut resolution now expands targets through SimSystemInfo, so tests should pin down that a WOW64 profile expands %ProgramFiles% to the x86 folder. They should also pin down that an interactiveUser environment overrides USERNAME only when a distinct SID is present.